When a location row's entry belongs to a registry key other than the table's main one, that fact is lost when the table is saved to and reloaded from the stored document. Rows Windows has switched off are also being written out. Saved location rows should keep which key they came from, so entries round-trip correctly. Rows disabled by Windows should not be stored.

Today ItemWriter::WriteFolderItem and WriteNamePathItem build the item element, fill in name, path and (for folders) arg, and return nothing. A caller that wants to add one more field to that same element cannot reach it. The alternative is another pair of writer methods taking a key argument, but that would multiply signatures for a field only some rows carry. Returning the pugi::xml_node that Item() created is the smallest change. Callers that ignore the result keep working, and the location-table writer can append its key element only when the row's place key isn't the main one. WriteDelayedItem and WriteKnownItem stay void because nothing needs them yet.

The header declarations must change to match, with a comment saying why the node is returned. A test should pin down two things. Folder and name/path rows with a non-main key come back from a reload with that key. Rows with the main key carry no extra element, so older files still read the same.